The linked-instance test that checks a new node's handles and its first package status only passes when the test program is started from certain places. Started from its own folder, as "./plugin_tests", the program has no resources folder. The plugin then correctly reports that the example map is missing from the bundle, not that the package cannot be loaded, so the test fails. I want the test to pass wherever the program is started and to check the message that fits each situation. While editing the file, the long single-line helpers should also match the project's formatting.

Today `HoldsOneHandlePerTableRowAndTheOutputClip` creates an instance and makes three checks on `packageStatus`. It expects the status to start with "Paket nicht ladbar: ", both through `qlui::translate` in English and through `uiText`, and to contain "maps3d/hamburg" somewhere. The idea is that the new node loads the example package at once, and the test program's resources folder does not hold it, so the load must fail.

That idea fails when there is no resources folder at all. In `reloadPackage`, an empty path never reaches `sharedScene`. With `mapSource` at 0 the status becomes `uiText("Beispielkarte im Bundle nicht gefunden.")`, and no "Paket nicht ladbar" message is produced. When the program is run from its own folder, `resourcesDir()` probably comes back empty, which leads to exactly that branch. The plugin behaves correctly. The test's assumption about where the program runs from is what is wrong.

I could make the fixture supply a resources folder so the load always gets as far as the failure message. That would hide a real code path, though, and it would tie the test to a setup detail. I could also change the plugin, but its two messages are deliberate and the user sees them. The simplest honest fix is to ask `resourcesDir()` in the test, so I include "plugin/resources_dir.hpp" and branch on the result. If it is empty, I compare the whole status against the bundle-missing text through `uiText`, since that string is exact and there is nothing to match by prefix. Otherwise I keep the two prefix checks and the streamed status for diagnostics.

In the non-empty branch I can now be stricter. Instead of finding "maps3d/hamburg" anywhere, I look for the resources folder joined with "/maps3d/hamburg". That pins the failure to the example path under the folder the plugin actually resolved, and not to some other path that happens to contain the same tail. The cost is that the join assumes the plugin forms the path with a single slash after `resourcesDir()`. I still need to check how `reloadPackage` builds the example path. If it uses `std::filesystem` joining or adds a trailing slash, the search string has to match that. The log check for "Instanz angelegt" stays as it is.

The other changes in this file only affect formatting. The one-line `PrintTo` overloads for `SetCase`, `StatusCase`, `EasingCase` and `LayoutCase` get their bodies on separate lines. The `CameraEasing` value list puts its last two cases on one line. `TransparentFrame` fits its two bases on a single line. This matches the reformatting done alongside in the scene-sharing test, and none of it changes what the tests do. The plugin's new `reloadPackage(bool fromDisk = false)` signature keeps its old no-argument calls valid because of the default argument, so nothing here has to follow it.

The test should hold both situations in place. Started from the build tree, where a resources folder exists, it should still see the load-failure prefix in both languages together with the full example path. Started as "./plugin_tests" from its own folder, it should see exactly the bundle-missing status. I mean to run it both ways to make sure each branch is actually reached and passes, since normally only one of the two runs in any given setup.